In the ClosedWindowsTest case TheLastWindowClosedByAnyRouteEndsTheProgram, the focus check for the "the space key on Exit" route is a single-line, unbraced conditional around a gtest assertion. It should be braced so it reads clearly and stays clean under compiler warnings and the project's style. Test behaviour must not change.

For each route, the test checks that the main window is visible. For the space-key route only, it then asserts that `hwtest::Focus(exit)` succeeds before running the program loop. That assertion hangs off an `if` with no braces. `ASSERT_TRUE` is a macro that expands into its own conditional. An unbraced `if` around it is the classic spot where compilers may warn about an ambiguous else, and it is easy to misread or to break when another statement is added under the condition. It also probably goes against the brace style used elsewhere in the file, which I still need to check.

The fix is to wrap the assertion in a braced block and keep the condition and the call exactly as they are. I'm not rewriting the route-specific step into something more general. It is one special case, and moving it into the route table would widen a change that is only about form. Nothing else needs to change. Other routes still skip the focus check, and the fatal assertion still stops the test early for the space-key route if focus fails.